The exact-level generator can only be driven by a callback that the window uses to pump its own events. That ties the window to nested event processing. The search should be able to pause and let the window resume or abandon it from its own event loop. The existing one-call form, with its progress reports, must keep working.

Today ExactGenerator::make runs its whole search in one call. Through a goOn lambda it asks keepGoing about every removal, and once after each fresh random solution. The window's keepGoing throttles to 30 ms, updates Attente and calls processEvents, which re-enters the event loop from inside the search. I want a second entry point, search, that returns a StepRun over the same loop and yields WaitHere where goOn was asked. It keeps the ExactProgress in a caller-owned reference, so the caller reads progress between resumes. Then make becomes a thin driver: it resumes until done and returns nullopt when keepGoing says no. That keeps one body for both paths instead of two copies.

Because a coroutine outlives the call, search must take ExactTarget by value, not by const reference. It should reset progress and lastAttempts_ itself. The exact-auto click then becomes a Steps run started as a long run, with the Arret stop checked at each pause. Tests should pin down that make and a fully resumed search give the same grid for one seed, and that a keepGoing refusal still yields nullopt.